The main window's Setup, Test and Close Port buttons do nothing today: the application loads settings and shows the window, but it never talks to a scanner over the serial port. Wire these commands so a user can read the scanner's setup, run a connection test and close the port from the main window.

Right now main builds the app state, event pump, prompt, interface text and main window, loads settings, and hands the window an empty MainWindowCommands before showing it. Nothing in it owns a serial connection, so the buttons have no handlers. To fix that, main needs a ScannerLink built on the Qt serial port factory, pointed at the settings directory. It also needs a MainOperations object that drives the setup and test flows through the window, its lock, the prompt and the text. The window lock has to poll the serial receive path while it is locked, so I give it a callback into link.Serial().ReceivePoll(). This keeps the UI responsive during blocking reads without the lock knowing about serial code.

The settings window does not exist yet, so the ScannerSetup continuation has to finish the sequence itself. It closes the scanner link for the configured interface number and unlocks the main window on kButtonSetup. If it skipped this, the window would stay locked after a read. The test continuation is empty for now, and closePort just calls link.ClosePort(). Declaration order matters: link and operations are created before commands captures them by reference, and they live until app.exec() returns. A test should check that after setup completes the window is unlocked and the link is closed.